When an export writes ID3v2 tags, the rating goes only into Windows Media Player's popularimeter and FMPS_Rating, and the play count only into FMPS_Playcount. Quod Libet by default reads only its own popularimeter, so it never sees these values, and no front cover gets written at all. I want the rating and play count to also reach Quod Libet's popularimeter, both popularimeters to carry the play counter, and the record's front cover to be written.

Today the header that holds the ID3v2 frame tables knows one popularimeter email, Windows Media Player's, and the two FMPS user text descriptions. It has no picture frame ids. The writer's extras are one popularimeter plus the two text frames, and the popularimeter holds only the rating byte. I want to add Quod Libet's email beside the existing one so the writer can treat it as a second popularimeter with its own star scale. I also want APIC/PIC ids indexed by version the same way as kPopularimeter and kUserText, and picture type 3 for the front cover, so the replace-in-place logic can find an existing front cover and swap it rather than add another. The cstdint include is needed for the uint8_t constant.

Edge cases matter. Popularimeters of other emails, such as rockbox, must stay untouched. A write without a play count should keep the counter the old frame held, and a write without a rating should keep its rating byte. The test should check, through mutagen, the email, rating and count of both popularimeters, the single front cover after two writes, and that a foreign POPM and an existing FMPS_Rating survive when keepsFmpsValues is set.